Saving a user preset has three problems. The note shown with the current sound is never written to the preset file, so loading the file back shows an empty note. Typing a different name that maps to the current preset's own file (for example "Vox Lead" for "Vox: Lead", or a long name cut to the same file name) overwrites it without asking, losing the original. When the dialog does ask before replacing, it names the file, not the preset inside it. Saving should keep the note, ask whenever another name would overwrite a preset, and name that preset. Errors should tell a blank name apart from one no file name can use.

Today `saveUserPreset` trims the typed name and asks `UserPresetFiles::fileNameFor` for a file name. If that comes back empty, it reports "The preset needs a name." It then cuts the name to `maxNameLength` and builds the XML from the name, the design peak and the state. The note never reaches `createXml`. Only the in-memory `setCurrentPreset` call carries `getCurrentPresetNote()` forward, so the note survives until the file is loaded again and then disappears. The fix is to put the note into the file. It must be cut to `maxNoteLength` and cleaned of characters XML cannot hold, since a note arriving from a state block can be arbitrarily long. The same cut note should then go to `setCurrentPreset`, so what is shown matches what the file holds.

The replace check is too loose. `savingReplacesAnotherFile` returns true only when the target exists and is not `currentFile`. Many names collapse to one file name: colons are dropped, and long names are cut to fit a file system or to 128 characters. So "Vox Lead" typed while "Vox: Lead" is current lands on the current file and overwrites silently, and the stored name changes. The rule I want is narrower. Going straight into the current file is allowed only when the usable typed name equals the current preset name as kept, meaning cut to `maxNameLength` the same way saving cuts it. Any other name that reaches an existing file is treated as another preset and prompts. This means ".Lead" now asks for a "Lead" preset, and so does a loaded copy saved under its file's name when the name it holds differs. The manager tests need updating to expect true there. "  Lead " must still go straight through, because trimming gives the preset's own name.

Names need one definition of "usable", shared by saving and by `getUserPresetFile`. That is the typed text with non-XML characters removed and then trimmed. A pasted control character would otherwise be written as a reference that readers do not take back. Stripping before trimming also means a name made only of such characters comes out empty. With that in place, the errors can split. An empty usable name is "The preset needs a name." A name like "???" or "..." that is non-empty but yields no file name gets its own message asking for a letter or digit. The dialog test for blank names needs to expect the two messages per input.

The dialog's replace question currently uses `target.getFileNameWithoutExtension()`. That is wrong now that several names share a file: the user should see the name of the preset they are about to lose. I'll add a static helper on `PresetManager` that reads the file with `UserPresetFiles::read` and returns its stored name, falling back to the file name if the file cannot be read. `SavePresetDialog::askToReplace` will use it.

Tests should pin down four things. The saved file carries a `note` attribute, and loading it restores the note. A long note is cut identically in the file and on screen, and no note writes no attribute. Each colliding pair of names (colon dropped, byte-length cut, character-length cut) prompts before overwriting. The dialog quotes the held name, for example "Vox: Lead" or "Bass: Sub", and leaves the file untouched until the user confirms the replace.